The Employees lookup window shows only each employee's number and name, so a clerk picking between similar names has nothing else to go on. The lookup should also show the next field the employee search returns, in its own column, with the window made wide enough that every column is visible without being cut off.

Today `Form_Load` lays the grid out with three columns, widths 0, 1200 and 4200 twips. The first column is hidden, so only the number and the name show, and any further field in what `m_data.employees(strSearchText)` returns has no column. I still need to check which field comes fourth in that result; it is probably the department or the active flag. I am giving it a fourth column of 2400 twips. The visible columns then need 7800 twips instead of 5400, so the form grows from 6000 to 8400 twips wide. The grid becomes 8160 wide, keeping its 120-twip margins on each side. That leaves the same 360 twips of slack beyond the columns as before, which is room for the vertical scrollbar.

I am widening the window rather than squeezing the name column. Narrower names would bring back the clipping the lookup exists to avoid. The height, the hidden key column, and the Click, DblClick and Enter handling stay as they are. A test should load the form and check that the grid reports four columns at these widths. It should also check that choosing an employee still returns the same number and name as before.